The ticket cursor can only write a ticket's note while it builds a whole record. There is no way to change or clear the note of an existing record and leave its other fields alone. That matters for updates that only edit the note, such as removing it.

Today the record builder sets the writer, serial and batch, and writes kNoteField only when `ticket.note` is non-empty. For a new record, skipping the field probably leaves the note NULL. On an existing record, though, skipping it would keep the old note, so an empty note could never clear it. I am pulling the note write into its own member that always calls `cursor_.SetField` with the string's bytes, an empty string meaning NULL. It touches only the note field of the record passed in. The builder calls it too, so both paths use one rule and the empty check goes away. I still need to confirm that `SetField` really stores NULL for an empty span.

A test should set a note on a record, then set it to a different value, then clear it with an empty string. Each time, reading back through `TicketOf` should show the new note with writer, serial and batch unchanged. The test helpers also gain a printer for `HeldLock` that prints its name, probably so test output is readable.